Across the test helpers, the local MovieSpec that describes a movie's header (width, height, version, frame rate, frame count) is called `spec`. That name is vague and easy to mix up with other specs in the same files, such as the EditSpec passed to fieldMovie. Rename it so each builder reads clearly as setting up the movie header. Test behaviour should not change.

In this file, fieldMovie and the ScriptChangesShowInThePicture test each build a MovieSpec named `spec`, set width 320 and height 100, and hand it to movie(). fieldMovie also sets version and frameCount. fieldMovie already takes an EditSpec called `e`, so having a second "spec" in the same function makes it unclear which one describes the text field and which describes the file header. The same pattern shows up in other test files: framesMovie, childMovie, squareMovie and the button listing test. I want the local named the same way everywhere, so I'm calling it `header` in every one of them. That says what the struct holds without renaming the MovieSpec type, which the other helpers and the movie() signature use.

This is a pure rename of a local variable. Every field assignment and the movie(header, tags) call keep the same values, and nothing else in these functions reads the old name. There are no edge cases. Existing tests should pass unchanged, and no new test is needed, since nothing observable changes. I'll grep the remaining test sources for leftover `MovieSpec spec` locals.